The sysex import tests draw compiler warnings about an ambiguous `else` wherever an expectation sits directly under an `if` with no braces. Builds should be warning-free so that real warnings stand out and a warnings-as-errors build can compile these tests.

In two tests, `IntoAnotherSlotLeavesEverythingElse` and `ARefusedFileChangesNothing`, a GoogleTest `EXPECT_EQ` is the only statement under an unbraced `if`. In the first, that `if` is itself the body of a `for` loop. `EXPECT_EQ` expands to a macro that probably carries its own hidden `if`/`else`. The compiler therefore sees a nested `if` with an `else` and warns that the `else` could bind to either one. The behaviour is probably correct today, but the warning is noise, and with warnings treated as errors it would break the build.

The smallest fix is to put braces around each of those `EXPECT_EQ` bodies. That makes the binding explicit without changing what is checked. I could instead invert the condition with `continue`, or silence the warning, but bracing keeps the test logic as it reads now and is the usual idiom. The assertions, messages and conditions stay the same. Other test files in the project with the same pattern probably need a look too.